Reading a component group section from the installer options file is needlessly slow. A section can list thousands of files, each with a few keys ("PC-Group<n>Name", "PC-Group<n>File<m>Key" and so on), and every lookup rebuilds its whole key text from scratch. Key building should be cheap enough that large sections read quickly. The key text must stay exactly as it is, including for many-digit numbers. Keys should still match in any case, and the cap on files across a whole section must hold. Both need tests.

Today ReadGroupSection keeps one std::string and fills it through SetGroupKey or SetGroupFileKey before every lookup. Each call assigns kGroupPrefix, converts the group number with to_chars, and for file keys appends "File", converts the file number, then appends the suffix. Within one group, the "Name", "Desc" and "FileCount" lookups all rebuild the same "PC-Group<i>" head. Within one file, "Name" and "Key" rebuild "PC-Group<i>File<j>" in full. With up to kMaxCount files in a section, that is a lot of repeated prefix copying and number formatting for text that changes only after the group or file number.

What I want is a builder that remembers where each part ends. Setting the group writes the prefix and the number once and records that end. Setting the file writes "File" and its number after that mark and records a second end. A key is then the fixed head plus the suffix copied at the right mark, handed out as a string_view over the buffer. Every key is short with a known maximum length, so I use a fixed char array instead of a std::string. The prefix, two ints of at most 11 characters each (INT_MIN's width), "File" and the longest suffix, "FileCount", fit well inside 64 bytes. I did consider keeping the std::string and resizing it back to the saved mark before appending. That would work too, but the fixed buffer drops the capacity checks, and its bound is easy to state. The public GroupKey and GroupFileKey should be built on the same class so the key format has one definition, and both return std::string copies of the view.

Because the view points into the builder's buffer, it is only good until the next Put. That is fine in ReadGroupSection, where each view goes straight into a single options.Text, options.Path or ReadCount call and the results are stored as owned strings. It does mean the readers must take string_view keys. ReadCount probably already does. The ProfileReader methods still need a look to confirm they accept a view without copying it into a temporary. Put does no bounds check, so the buffer is sized for the suffixes actually in use. Any other callers of GroupKey or GroupFileKey with other suffixes need a look as well.

Ordering matters. SetFile writes after groupEnd_, so SetGroup must come before it for each group, and that holds in the loop. GroupKey stays correct after SetFile because groupEnd_ does not move.

Behaviour must otherwise stay put. The required suffix on names, the filesLeft accounting against kMaxCount, and the clamping in ReadCount are untouched.

For tests, I want a table of exact key strings: the count key, a plain group key, a four-digit group with "FileCount", a file key with a four-digit file number, and the extreme case of INT_MAX for both numbers with "FileCount", which is the longest text with positive numbers the buffer must hold. A second test should write an options file with twelve groups, keys in mixed case, one group claiming ten files and a later one claiming more than the cap. It should check that the big group gets only kMaxCount minus ten files and that its last name and key carry the right four-digit numbers. That pins both the formatting of many-digit numbers and the section-wide cap.